The variable mapping setting keeps each row's unit as an item of the unit list, not as the unit code the device reports. When a device holds a mapping unit code that has no list item of its own, reading and cloning it replaces that code with some list item, and the device we write to ends up with a different unit. The mapping should carry the real unit code, the way the range setting already does. Its JSON and text should show the code along with the list item, and a file should be able to give a unit by code. Cloning a device has to be faithful.

At the moment MappingItem decodes through converter::DecodeMapping into a converter::Mapping. That holds channelIndex and unitItem for each row. It builds the write with BuildMappingWrite from those two arrays. Its text and JSON use ChoiceText and ChoiceJson against MappingUnits(r).views, and fromJson reads the unit with ChoiceField. So the unit only ever exists as an index into the unit list. Several codes can map to the same fallback item, "82_other" for instance. Once a code has been folded into that item it cannot be recovered, and writing it back sends the item's own code instead of the original one. That is how a clone loses a unit such as 200.

The range setting already solves this. RangeItem keeps r.unitCode. Its JSON goes through UnitJson, giving code, index and text. Its fromJson reads the code when the object has one, and otherwise falls back to a choice by index or text converted with codec::ItemToUnitCode. I want the mapping to behave exactly like that. I could instead widen the list so every code has an item, but the lists come from the device's unit tables, and the catch-all items are how people choose. The code is what the device stores, so the code is what the value should hold.

I'll move UnitJson up near MappingUnits so both items can use it. I'll add UnitText for the "unit N (item text)" form that RangeItem currently builds inline. I'll also pull the inline unit parsing out of RangeItem::fromJson into a shared UnitFrom that writes into a std::uint8_t code. The code branch takes "code" in 0 to 255 and puts "code: " in front of any error. The other branch goes through ChoiceFrom and ItemToUnitCode. One edge case is an object that has both a code and a text. The code wins and the text is ignored, so a hand-edited label never overrides the value.

The mapping switches to a converter::MappingValue with channelIndex and unitCode. It decodes with DecodeMappingValue and writes with EncodeMappingWrite. Configuration's mapping member has to change its type to match. I still need to check that the converter side has those functions and that they round-trip codes without an item. equal keeps comparing the built bytes, which now include the raw codes. The channel side is unchanged and still a list choice.

The unit texts change from "16_Kelvin"-style item names to "unit 39 (79_mA)". Anything that matches on the old mapping text, such as tests, report lines or documents, will need updating. The sample configuration in the tests moves to codes, for example 32, 39, 3, 250, instead of items.

The tests should pin a few things down. A document whose mapping rows give the unit by code 200, by text, by index, and by code plus a stray text should produce text like "unit 200 (82_other)", "unit 39 (79_mA)", "unit 0 (82_other)" and "unit 250 (78_250)". That shows by-index input turning into the item's code, and code taking priority over text. A clone run should copy a simulated device whose mapping holds code 200 and then verify that the target reads back 200, not the fallback item's code. Range behaviour must stay the same, since it now shares the helpers.